In networked games, peers only exchange actions. If two machines' game states drift apart, nothing notices, and the game plays on out of step. Each peer should confirm its shared state agrees with the others after every end of turn. On a mismatch, or an unreadable check, it should end the game and tell the player.

Today the only wire message this header describes is the 68-byte action message. A replaying peer treats anything that is not exactly that size as a peer it cannot keep in step. So a second kind of message needs its own fixed layout. The layout holds the size, a type tag, the turn, the index of the player whose turn ended, and the 64-bit state digest. The digest is split into low and high 32-bit halves so the struct stays four-byte aligned at 24 bytes with no padding. I add static_asserts for that size and for trivial copyability, so it can be sent and memcpy'd raw like the action message.

The type value needs to be fixed and distinct, so receivers can tell the messages apart. A digest must be recognised before the action-size check in the replay path and in the fight dialog's polling. A digest whose size is wrong should set the out-of-step state rather than be ignored.

Tests should cover four cases. A matching digest continues the replay. A digest for a turn the local machine has not reached yet is kept for comparison later. A differing digest stops the replay without marking the connection lost. A short message ends it the same way.